When a message box comes up on X11 or Wayland, the picture decode workers can still be mid-decode while SDL copies the process, and the box can hang for ever. Today the box just waits a few seconds and hopes the workers are done. Instead, the workers should stop starting work while a box is up and carry on after it. Workers left idle should end rather than linger.

Right now MessageBoxA calls sound_sdl::WaitForRenders and WaitForTextureDecodes with a 3000 ms budget. It hopes the sound renders and picture decodes drain before SDL makes its process copy. If they don't finish in time, the copy can still catch a worker inside an allocator lock. I'm replacing that with a gate that workers enter and leave and check between short pieces of work. Hold waits until no worker is inside. On the texture side, Decode gets a checkpoint after reading the file, after DecodeImage, and after the A1R5G5B5 conversion. The decoder also installs the checkpoint as the decode pause hook. The game thread's own decodes pass the same checkpoints, but since they never entered they won't step out. The decoder's workers should also end after kIdleEnd with nothing to do, and be joined where new ones start.

This test file needs a test that pins the behaviour. With the gate held, a prefetch of two fresh TGAs must not finish within 100 ms, so WaitForTextureDecodes(100) returns false. After Release, DecodedAhead(before, 2) must hold. Polling for up to 500 × 10 ms, TextureDecodeWorkers() must fall to 0.